In a network game, the single-machine fast-forward key cannot be used, so the match always runs at normal pace. Players want to speed up a networked match too. It should run fast only while the people at every machine hold the key, so that nobody is rushed.

The header is the shell's door into lockstep. Today it says, before each step, whether to run another step (NetRunAnother) and whether to show frames (NetShowFrames). Nothing in it tells the network side about the fast key, and nothing tells the shell whether the match may speed up. I add three calls. NetFastHeld reports this machine's key before each step, and a guest passes changes on to the host. NetFastPace says whether every machine holds the key, and it stays false at one keyboard. NetRunsFast says whether the next step may follow at once. It does so only on the machine that stamps that frame and already holds it; the others catch up the way a lagging machine does. This keeps the match in lockstep without a second pacing mechanism.

The messages need a new FastForward type and a protocol number bump. The host and guest receive paths, ResetSession, and the host's per-step check all need hooks. Tests should cover several holders pressing and releasing the key and a guest leaving, and check that a guest hears each change.